The TLS configuration only offers the NIST curves P-256 and P-384 for ECDHE key exchange. It should also support X25519 and prefer it first, since many peers favor it and it is widely deployed. That improves interoperability and key exchange performance.

Right now kGroups lists MBEDTLS_ECP_DP_SECP256R1 and MBEDTLS_ECP_DP_SECP384R1, terminated by MBEDTLS_ECP_DP_NONE. The list probably gets handed to mbedtls as the allowed curve set, so X25519 is never offered or accepted. Its order likely sets the client's preference in supported_groups, and probably the server's choice too. I'll put MBEDTLS_ECP_DP_CURVE25519 at the front and keep the two NIST curves after it as fallbacks for peers without X25519. The NONE terminator stays last, because mbedtls walks the array until it reaches it. The suite list already has ECDHE suites such as ECDHE_RSA_WITH_CHACHA20_POLY1305_SHA256, so no cipher suite changes are needed.

The mbedtls build config still needs a look to confirm that MBEDTLS_ECP_DP_CURVE25519_ENABLED is turned on. If it isn't, the group is probably skipped or setup fails. A test should run a handshake against a peer that offers X25519 and check that it is the group negotiated. It should also check that a peer supporting only P-256 still connects.